Saving to a path that is a symbolic link replaces the link with a plain file, so the file the link pointed to never changes. Replacing or deleting a file whose permissions forbid writing also goes through without a word. Saving through a link should update the file it finally points to and leave the link in place. A protected file should be detected before it is replaced or deleted.

Writers probably save to a temporary file and rename it over the destination. A rename replaces the directory entry itself, so a link at that name becomes a regular file. The rename also needs only the folder's permission, so it ignores the file's own protection. Nothing in this file resolves links or checks write permission. I want two helpers: one that gives the path a link finally names, and one that says whether an existing file is read-only for this user. I won't use realpath, because it fails when the last target doesn't exist yet, and a link to a file about to be written must still resolve. So I follow links one hop at a time with lstat and readlink, and resolve relative targets against the link's folder through ExtractFilePath. The loop stops after 40 hops, and the later write then fails with ELOOP. The readlink buffer is sized from st_size, falling back to 255 when that is zero, plus one byte so truncation can be detected. On error, truncation or an empty target, the helper returns the last good path.

For the permission check, I call stat first so a missing file counts as not read-only. Then faccessat with AT_EACCESS tests as the effective user, and only EACCES counts as read-only. The write and delete callers still need a look so they actually use these helpers. Tests should cover a chain of links, a relative target, a dangling link, a loop, a non-link path, and files that are read-only, writable and missing. The read-only case probably can't run as root, since root passes the permission check.